The damaged-object-chunk test only proves that loading a truncated or word-corrupted object chunk does not crash. It ends with a bare "no crash, no sanitizer report" and ignores what the loader returns and what state it leaves behind. A load that reports success but leaves a broken table, or that fails without clearing the table or printing a reason, would still pass. I want the test to require that every truncated chunk is refused, and that every corrupted chunk either loads into a table that is internally consistent or fails cleanly with a message on the console.

Right now `DamagedChunksFailCleanly` writes a game, finds the OBJT chunk and runs two sweeps over it. The first sweep passes `Object_LoadAll` every prefix that ends inside the chunk payload. The second overwrites each 4-byte word with 0xFFFFFFFF, 0x7FFFFFF0 and 0x00100000. Both sweeps wrap the call in `Capture` and throw away the return value and the captured text. So the test only means something under a sanitizer, and even then it only catches memory errors, not wrong results.

For the truncation sweep the expected result is clear. A chunk cut anywhere before its end can never be complete, so every prefix must return false. After that, the table should be empty: `Object_GetCount()` is 0 and `Object_Get(0)` is null. The console text should contain "Object_LoadAll: " so the reason for the failure can be seen. I'll put these failure checks in a small helper, since the corruption sweep needs the same ones. I'll also add a SCOPED_TRACE with the cut offset, because a failure among hundreds of prefixes is useless without knowing which one it was.

The corruption sweep can't be held to "always fails". A stomped word may be a plain field such as a flag or a depth, and then the load is correct to succeed. So each case accepts either outcome. On success I check the table's invariants. On failure I check the clean-failure state. The invariants are the ones any table must meet, whatever bytes it came from. The count is non-negative and bounded; I use 100000 as a sanity ceiling so a garbage count doesn't drive a huge loop. Each non-null `Object_Get(i)` has `m_index == i` and a non-null `m_pName`. `m_pParent` matches `Object_Get(m_parent)` when `m_parent` is in range, and is null otherwise. The parent chain ends within `count` steps, so a cycle shows up as a failure instead of a hang. Each of `m_events` has a non-negative count and a non-null array when the count is positive, and every non-null handler reports `Present()`. Finally `m_pointCount` is non-negative and has `m_pPoints` when positive.

One edge case is the parent lookup. `Object_Get` may not tolerate wild indices, so I only call it when `m_parent` is between 0 and 99999 and treat anything else as no parent. The chain walk stops once it passes `count` steps, so a cycle can't loop forever. I use ASSERT for the count checks and the `events` pointer check, so the test doesn't index a null `events` pointer after a failed expectation.

To make sure the sweep really covers both paths, I count loaded and failed cases. At the end I require each counter to be greater than zero. Corrupting counts and offsets must be caught somewhere, and corrupting plain fields must still load somewhere. These two checks replace the `SUCCEED` line. If the loader ever becomes so strict that it rejects everything, or so loose that it rejects nothing, this will catch it. I trace each case as the word index and the value written.

These checks assume `Object_LoadAll` returns bool and leaves the table empty on failure. I'll confirm that against the loader, and fix the loader if it leaves half-built state behind. The same approach, checking the state after loading and not just the absence of a crash, is also going into the fuzz and description tests.